The barcode benchmarks each carry their own copy of the loop that times MakeData and counts heap allocations per call. The general encoding benchmark and the EAN-128C checksum benchmark repeat the same lines, so a fix or tweak to how allocations are measured has to be made in several places and can drift. Measurement should live in one place, and every benchmark should report allocs/call in the same way.

Right now `encode` builds a TKelBarcode from a type and text. It then runs the benchmark loop: it reads `allocationCount` before each MakeData call, keeps the modules out of the optimizer with DoNotOptimize, and adds up the difference. After the loop it sets the "allocs/call" counter to that total divided by `state.iterations()`, and then adds "chars/s" as a rate. `BM_EAN128C_Checksum` needs checksum set, which `encode` does not support, so it builds its own barcode and pastes in the whole loop and counter code word for word. This matches what the test sources around it are doing: shared helpers such as `shown`, `kLatin1` and the fuzz `Reader`/`check` are being pulled out of each file.

I will pull the loop and the allocs/call counter into a helper in the anonymous namespace that takes the state and an already configured barcode by reference. That way each caller sets whatever options it needs, checksum included. I am not adding a checksum parameter to `encode`, because a barcode reference stays open to later options without the signature growing each time. "chars/s" stays in `encode` only, since it depends on the text length and the checksum benchmark never reported it. Counter names and maths must stay as they are so results still compare across runs. A quick check is that both benchmarks still show the same allocs/call as before.